Every paint decodes its picture afresh, and part of that work is turning base64 text of up to 180,000 characters back into bytes. The decoder handles one character at a time and appends each byte to a growing string, which is slow on this hot path. It should run faster and give exactly the same bytes and the same failures as now. We also need a way to make ordinary picture loading use Qt's decoder for every PNG again, as it did before the plain decoder. That lets the old and new paths be measured side by side through the program's own paint handlers.

DecodeBase64 reserves about three quarters of the input size, then walks the text one char at a time. It stops at '=', skips entries marked kSkip, returns an empty string on kInvalid, and packs each six-bit value into a group. After four values it appends three bytes with operator+=. Each append checks capacity and updates the size. Each character pays for a branchy table lookup. At every paint over texts this large, that adds up.

I will size the string to text.size() / 4 * 3 + 3 up front and write through a raw pointer, then resize to the bytes actually written. That bound holds. Every four consumed characters produce at most three bytes, and the tail adds at most two more. When no group is in progress and at least four characters remain, I look all four up at once. If none of them is negative, I assemble three bytes directly. Otherwise I fall back to the existing single-character path for the first of them. Restricting the fast path to count == 0 keeps it from mixing with a partly built group after skipped whitespace. A SIMD decoder would be faster still, but it is much more code for a table that already does the work.

The OR test depends on kSkip and kInvalid both being negative, which their use as signed char markers suggests. It also depends on the table's entry for '=' being negative. The slow path checks for '=' before it looks at the table, so the table's entry for it has never mattered until now. If that entry were a valid six-bit value, the fast path would decode through padding. I need to check MakeBase64Table on this point. Everything else should stay as it is: the stop at '=', the empty result for bad input, and the 2- or 3-character unpadded tail.

For the comparison, FromDataWithQt already exists, but the paint handlers call FromData. So a benchmark going through Canvas1_Paint and the rest can't reach Qt's path. A process-wide switch in FromData is the smallest way to do it. When the switch is on, FromData goes straight to DecodeWithQt ahead of the IsPlain test. The switch is a plain bool. That is probably fine for a benchmark that sets it, paints, and clears it again on one thread. It is not meant for concurrent use. The header needs the declaration with a comment saying why it exists.

Tests should show the new decoder matches the old behaviour on a number of inputs. These include empty text, lengths that aren't multiples of four, padding at the end, and whitespace inside a quad and between quads. They also include an invalid character in the fast region and in the tail, which must give an empty result. The output length must equal the decoded byte count, with no trailing zeros left from the oversized buffer. For the switch, decoding a plain PNG with it on and off should give the same pixels, and clearing it should restore the plain decoder.